Today the `import` command runs the sales import (operation -3) bare. It imports whatever day the driver configuration says, and afterwards it reports nothing about what came back. A technician at the till nearly always means today's sales. Sometimes they need to pull a specific earlier day. They want to name that day on the command line as `--date YYYY-MM-DD` and reject anything that is not a real calendar date. After the run they want a summary of every import file the host stored, the same way `export` already summarises its result.

At the moment the import command only calls `Operation(TVKDLL_OP_IMPORT_SPRZEDAZY, 0)`. The driver picks the day from its "DataImportu" parameter, so the technician gets whatever date the configuration happens to hold, which is often stale. I want an `App::Import()` to sit beside `Export()`. It prepares the host if none is loaded yet, returning `kExitSetup` when that fails. It then sets a per-run override of "DataImportu" through `host_->SetOverride`, either to the options' date or to today via `DateText(Env::Default()->Now())`, and announces the date. Overriding for the run is better than rewriting the stored configuration, because the technician's choice should not persist into the next run.

After the operation, `last_.stored` lists the paths the host kept. I only parse those whose file name starts with "kasa" and that read successfully. Each one goes through `ReadImportFile` into a `StoredImport`. I clear `lastImports_` at the start so a failed setup leaves nothing stale, then print `ImportSummary` lines. The operation's code is returned unchanged, so the exit statuses stay as they are.

The date needs a validator, `IsIsoDate`, declared in the header for the command-line parser. It requires exactly 10 characters with dashes at positions 4 and 7 and digits elsewhere. The year must be at least 1900, the month 1–12, and the day within that month. Feb 29 passes only in a Gregorian leap year, so 1900 fails and 2000 passes. Checking the digits before `stoi` keeps it from throwing. The main file also rejects `--date` outside `import` and updates the usage text.

Tests should pin down the validator's edges: month 13, April 31, the leap-year cases, and a wrong length. End to end, they should check that the stored kasa.imp shows up in `LastImports()` for a given date.